Writing a batch of handed-over units into the temporary print table duplicates the sheet import's own code for filling that table. Each has its own raw SQLite handling: opening the connection, transaction and rollback, clearing Temp, building the insert, resetting and binding the statement. The two copies already differ in small ways, for example where the statement is reset and whether missing columns get added. I want both to fill Temp the same way through one shared path, so that a fix to filling Temp lands in both. The rows that end up in Temp should not change.

Today `HandOverBatch` opens its own `SqlConnection` on the temp database and begins a transaction. It deletes everything from Temp and prepares an insert built by `insertStatement()`, with an `id` column plus one quoted column per `SlotNumber(detail)`. For each unit it binds an increasing id and the detail values, with null strings turned into empty ones. It calls `sqlite3_reset` before each bind, then commits, or rolls back and rethrows on any exception. `ImportPrintDataSheet` does nearly the same by hand. It also adds missing columns as Memo and rolls back when no document was read. Two hand-written copies of one job is the problem.

Instead of keeping the local helper and tidying it, I move both callers onto a shared `TempSeriesWriter` in `shared/temp_table.h`. It takes the temp path and the column names, accepts `add(id, values)` per row, and writes on `commit()`. The unit batch then only supplies the slot numbers as column names and its rows without the id. The `sqlite3.h` and `sql_connection.h` includes go away here. The writer probably takes over adding missing columns, which the batch never did. Whether it quotes names the way `insertStatement()` did still needs a look.

Edge cases I need to cover. If an exception leaves the writer without `commit()`, Temp should be left as it was, matching the old rollback. The sheet import relies on that for its zero-documents case. An empty unit list should still clear Temp, because `commit()` is still reached. Ids must stay 1..n in unit order. A test should write a small batch and check that Temp holds exactly those rows, ids and slot values, with null details stored as empty strings. It should also cover an empty batch and a sheet with no documents.